Several simulator files each keep a private copy of the same retry-on-EINTR full write/read loop and of number parsing. One writer even trusts a single write() call for a log line. I want one shared helper set, so every file writes completely and handles interruptions the same way.

Right now Writer has a private static put() that loops on ::write, retries on EINTR, and fails on a zero or negative return. The flash device file has near-identical full_pread and full_pwrite loops plus its own parse_number. The board-settings file uses strtol in parse_int, and record_call does a single ::write that only checks the count, so a short write counts as failure instead of being completed. These copies drift apart. I'll route Writer's content and 0xFF fill writes through the shared write_full, and delete put(). That keeps the behaviour that a zero-byte write is an error, so the fill loop can't spin.

Elsewhere, the flash device switches to pread_full and pwrite_full. Board parsing moves onto the shared parse_number, which rejects a leading '-', so ids are now only 0 to 0xFFFF. Tests should cover a large fill that crosses the 1 MiB chunk size, and ids like "-1" and "0x10000" being refused.